Tests that run the program as a child process need to know how much it read in total. Today they cannot tell when the tests run as a user other than root, because that user cannot read a child's read counters once the child has ended. The child should report this itself, so the check works for ordinary users.

Today printShown writes every notice and every box from the FakePlatform to stderr and then stops. The parent side of the test reads /proc/<pid>/io for the child's total read count, but once the child has ended, a user other than root cannot read that file. The count is lost in exactly the runs ordinary developers make. I could have the parent sample the file before the child exits, but that races the child's last reads. Having the child read its own /proc/self/io at the end is simpler and counts everything.

So printShown opens /proc/self/io with QFile. It prints only the line that starts with "rchar: ", as is, after the notices and boxes. If the open fails, it prints nothing extra. On the other side, changeRecord already captures what the child printed into ended.printed. There it should take the first such line and set readChars from the text after the prefix, leaving readChars alone if no line is found. A test should show that readChars is set from the printed line when the child runs as a non-root user.